The backup search tests are flaky on a fast or busy machine. The search job can finish before the test checks that a search is in progress, so those checks fail at random. The tests should hold the search open deterministically, whatever the load, so they stop failing intermittently.

Right now SearchReportsArchivesOutsideTheSystemMedium calls startSearchBackup and then expects the search to still be running. The job runs on another thread. On a quick machine it can scan the few files and emit its final searchStatusChanged before the test's next line runs. Then "in progress" is already false, and the result depends on timing. The model test SearchEmptiesTheListAndListsWhatItFinds has the same race around searchInProgress and rowCount.

I don't want sleeps or a larger data set, because both only make the race less likely. Instead I connect searchStatusChanged to a dummy receiver living on the test thread with Qt::BlockingQueuedConnection. Each status emission then blocks the job until the test thread spins its event loop. So the search can't get past its first status signal until the test waits, for example through the QueuedSpy or QSignalSpy waits. The dummy QObject and the blocking connection have to be in place before starting the search. The existing assertions stay as they are. With this in place they are deterministic.